When a list item is nested as the very first thing inside an outer list item, so the outer item shows nothing of its own before the inner list, the reader draws only the inner item's marker. The outer item's number or bullet never appears, and readers lose track of where they are in the outer list. The outer marker should be drawn one list level to the left of the inner marker, on the same line. This should hold for ordinary text lines and for a table that stands in for the list item.

Today drawTextLine draws a single marker beside the first text element of a line that carries a list item. It uses line->attribute6 and line->listType, places the marker at first->left - kMarkerOffset, and centres it vertically in a kMarkerBox square. drawTableMarker does the same for a table row standing for a list item, with cell.x as the anchor. A line has no record of the item one level up. So when an outer item's first shown content is a nested item, the outer marker is lost. The layout side is gaining outerListType, outerItemNumber and outerMarkerShift on the line, filled from the paragraph style or carried onto the table's first row. The painter has to use them.

I'll compute the vertical position once into a local y so both markers share it. Then, in both drawing paths, I draw a second marker with the outer number and type at the same y and baseline, moved left by outerMarkerShift on top of the usual kMarkerOffset. The layout works out the shift (2 em of the line's font, or 2 em of the text size for tables), so the painter does no level arithmetic. That is simpler than recomputing indents here, and the painter already trusts the layout for positions. I skip the outer marker when outerListType is 0 (the default for lines with no outer item) or kListNone, the same way the item's own list type is probably treated. Colour, pixel size and box size match the inner marker's.

Tests should check that the outer marker's x is exactly the own marker's x minus the shift and that it sits on the same baseline. They should also check that a table row gets both markers next to its first cell's first line, and that later rows, whose outerListType is 0, draw no outer marker.